The device interface is gaining getters for the bound shader program, the viewport, stream 0's buffer, offset and stride, and the FVF. The recording test device has to implement them so it still compiles and can stand in for the real device. It should also keep track of the stream offset it was given and the length of every vertex buffer it creates. That way, tests can check code that saves and restores device state.

Today the recording device logs each call and remembers some state in public fields. It keeps `streamSource`, `streamStride`, `fvf` and `boundProgram`. `SetStreamSource` throws away its offset parameter, and `CreateVertexBuffer` bumps `buffersCreated` and keeps `lastBuffer` and `lastBufferPool`. Once the interface declares `GetShaderProgram`, `GetViewport`, `GetStreamSource` and `GetFVF` as overrides, the recording device must implement them. I am having them hand back exactly what the setters stored. For that to work, `SetStreamSource` needs to save its offset in a new `streamOffset` field. There is no viewport setter here, so the device gets a `viewport` field that starts at 640×480 with depth 0–1, and tests can change it directly. The getters do not log and do not consult the `results` table. They change nothing, and logging them would upset the call-order checks in existing tests. That choice goes in the header comment.

I am not adding null checks or a stream-index check, unlike the GL device. The fake trusts its callers, and the stream argument is ignored. Along with these, I am adding a `bufferLengths` vector that records the length of each created buffer in order. With it, a test can show whether code growing or reusing a vertex buffer made the right sizes, not just counted them. Tests should check that the getters return what was set, that they leave no entry in `log`, and that `bufferLengths` matches every `CreateVertexBuffer` call.